The records window has become hard to work on because it builds and drives the whole results chart itself. The point lists, the series, the axes, the staged fill and the hover handling all sit alongside the tables, the export and the midnight rollover. The chart should look and behave as it does now, but live on its own. The status line also needs attention. It should show any problem reading the history and, separately, what the window is doing or has just done, such as the result of an export. It should stay readable when the window is narrow.

Right now the window owns a QChart with five series: hits, slow hits drawn at the top of the scale, the trend line, give-ups and levels. It also owns a game axis, a seconds axis and a level axis. Six of its private functions serve that chart. CreateChart and FillChartSome are two of them, and so are ViewChart, ViewScale, ViewGameAxis and ShowPoint. The state goes with them. m_tail holds the points the last bucket put into each series, so that a new game can replace them. m_chartPoints and m_chartStep feed one series per timChart tick, and then the game axis. None of this has anything to do with the tables or with export, yet it is all tangled into the same class.

I will move all of that into a separate chart widget class, which the window holds as chtTimes in place of the QChartView. The window then only hands games to the chart. When the staged fill is done, the chart reports back through a ChartFilled handler. I could instead split the chart code into a helper file that still keeps its state in the window, but the timer, the point buffers and the series pointers belong together. A widget that owns them is the simpler boundary. Once it exists, timChart, the series members, the axis members and the array include all leave the window, along with the QtCharts forward declarations.

For the status line I will keep two strings. m_problem holds the history's problem, if there is one, and m_note holds what the window is doing or has just done. ShowStatus sets the first, and ShowNote sets the second. Exported will probably report through the note. ViewStatus puts the two together into a new lblStatus, with the problem first. FitStatus shortens the text to fit the label's width. I will install an eventFilter on the label so that a resize fits the text again. Fitting only once when the text is set would leave the line stale as soon as the window is resized.

There are edge cases to handle. Either string may be empty, or both may be, and no stray separator should appear then. Very narrow widths must still leave the start of the problem readable. A Reload while the chart is in the middle of its fill should not let old steps add points after the new games arrive. I will need to check that the chart widget drops its pending work when it is reset. What ChartFilled does in the window still needs deciding. It may update the note or enable export.

Beyond the new chart widget files and the window's source file, the build lists need the new sources. I also need to check whatever else uses ViewScale or ShowPoint behaviour. Tests should confirm three things. The chart holds the same points whether it is filled all at once or grows game by game, including a game that replaces a bucket's tail. The status text combines problem and note correctly for every empty and non-empty case. Shrinking the label shortens the text and widening it restores it.